The render tool only writes a still PNG of the shadow diagram. Users want an SVG that scales cleanly for worksheets and slides, a GIF, and an animation that sweeps one input across its range. That lets a class watch the shadow change rather than compare separate pictures.

Today WritePicture always draws a bitmap with DrawShadowDiagram at the options' width, height, Ds, Dl and W2l. It hands that bitmap to WritePng with the scale, row by row, so the bitmap is the only full copy in memory. The options now carry Format, Animation, FramesPerSecond and Bounce. The format comes from the output's extension, and standard output gets PNG. The encoding of SVG, GIF and animated frames lives in a separate PictureFiles module, so here I only need to route to it.

I keep the existing PNG path as it is for the plain still case. I send everything else to WritePictureFile, which covers any animation and any non-PNG format. Folding PNG into the encoder path would probably lose the row-by-row streaming and change output that people already rely on. An animated PNG still goes through WritePictureFile, because the test is on Animation or on Format, and either one alone is enough. The header comment needs updating to mention the new kinds of output. Tests should pin down that a still .png stays byte-for-byte what WritePng produced. They should also check that .svg, .gif and --animate each produce their own format, including when writing to standard output.